The label window's row buttons are still built on the old Delphi-named button widget TCBitBtn. Across the widget library, controls are getting names that say what they do, for example a button that marks focus, a numeric entry field and a date edit. The label window's row buttons should use the renamed button. They should look and behave exactly as they do now.

The look helper for the label window builds every row button through rowButton. That function creates a TCBitBtn, sets its object name and sets a Ming 13 font. Disabled buttons keep the style's grey. The same button class is being renamed elsewhere in the project: the customer import dialog, the output settings dialog and their headers now use FocusMarkedButton, so this file has to follow. I will do a straight rename and not create a plain QPushButton here. The point of the class is probably the focus marking, and a plain button would lose that and make the label window unlike the other dialogs.

Only the include and the function's return and construction types change. The object name, the font and the colouring stay the same, so anything that looks up these buttons by name keeps working. Every caller that stores the result as TCBitBtn, and any matching header, still needs a look. The existing label window tests should pass with no change apart from type names.